The main window class has turned into a catch-all that holds the table page's data-format, the chart's point handling and the manual-input undo. That behaviour is moving onto the page and tool objects that own it. The GUI tests still call it on the window, and they need to reach it where it now lives so they keep exercising the same paths.

This test simulates a click getting through while the window is locked. It calls window->applyDataFormat() directly and then emits deleteRequested(1, 5) on the deletion dialog. It then checks that the stop button is still enabled and the pages widget is still disabled. Once applyDataFormat belongs to the table page, the window no longer exposes it. So I reach it through window->part<TablePage>() and include table/gui/table_page.h. The undo-record test changes the same way. It gets chartPointClicked through GrapherPage, clearCurrentPair through TablePage, and the two undo calls through ManualInputTool.

I could keep forwarding wrappers on the window so the tests don't change. But that would leave the window as the catch-all we are trying to break up. Going through part<T>() keeps the tests on the real owner of each behaviour.

The assertions must stay exactly as they are. The test still has to show that a data-format apply and a row deletion arriving during a lock neither unlock the controls nor slip through. One thing to check: part<TablePage>() must return the page instance that is actually live in this window, not a null or a separate copy.